The interlude scene, the spinning picture cube that explodes into tiles, still talks to OpenGL directly. It uses immediate-mode begin/end blocks, raw enable/disable calls, the GL matrix stack and direct texture deletion. The other scenes are moving onto the project's shared rendering layer. As long as this scene bypasses that layer, the renderer cannot drop fixed-function GL or move to another backend. The scene should draw through the shared layer like its neighbours. It should look exactly as it does now: the same face geometry, tinting, fade, culling and trail, with the same cleanup on unload.

Right now drawWholeFace emits one quad in the plane z = 2, spanning -2 to 2 in x and y, with texture coordinates that keep the picture upright. drawFlyingTiles emits the exploding face as tilesPerSide by tilesPerSide small quads inside a begin/end block. drawCube sets blend or culling state with raw GL calls, pushes and rotates the GL matrix for each of the six faces, and calls one of those two functions. interludeDraw clears with glClear and rotates with glRotatef. interludeUnload calls glDeleteTextures. Every one of these needs an equivalent in the rendering layer, which the sibling scenes already use: pushMatrix, rotate, bindTexture, setBlend, blendAlpha, setColor, setCulling, setFrontClockwise, clear, and draw with a layout and a primitive.

Both the whole face and the tiles carry texture coordinates and positions, so texturedLayout fits. Its vertex order is s, t, x, y, z, five floats per vertex. The old code set a normal of (0, 0, 1) on both, and that layout has no normal slot. I believe this scene draws unlit, so the normal never mattered, but I still need to confirm that no lighting is enabled when the cube is drawn. For the whole face, a constant array of four vertices drawn as Quads is enough. It is tiny and never changes, so a persistent mesh would add nothing.

The tiles are the interesting part. Their positions depend only on the explode distance d, never on which face they belong to. Each face's placement comes entirely from its rotations on the matrix stack. The old code recomputed all the tiles six times per frame, once per face. I want a function that returns the tile vertices as a vector. drawCube builds it once per frame when the stage is 7, and an empty vector otherwise, then draws that one buffer on each face. I also considered a persistent mesh updated every frame, the way the lattice cube is remade in place. But the tiles move every frame during the explosion, and nothing else refers to them, so a transient draw keeps things simpler. The vector reserves tilesPerSide squared times four vertices times five floats, and the vertex count passed to draw is size / 5. I must keep each tile's four corners in the same winding and texture mapping as before.

For state, the exploding branch still enables alpha blending and sets the red/cyan tint, with alpha 1 - d / interludeExplodeEnd. Afterwards it resets the colour to white and turns blending off. The closed-cube branch still sets clockwise front faces with culling on, and restores counter-clockwise with culling off afterwards. The restore order matters to later scenes, which assume counter-clockwise and no culling.

Unload runs once per registration, six times in all. Repeated calls must stay harmless. The six slots are zeroed after deletion as before. For the trail texture I drop the explicit null check and reset, and rely on the single-texture delete to skip zero and clear the handle. I need to check that deleteTexture takes the handle by reference and does both. If it doesn't, the second call would delete a stale name. I also need to check that deleteTextures ignores zero entries, since later unload calls pass an array of zeros. With GL gone from this file, the GL header include goes and the vector include comes in.

A test should pin down the tile buffer. It should hold exactly tilesPerSide² quads at five floats per vertex. At d = 0 the first tile's first vertex should sit at texture (0, 0) and position (-2, 2, 2), and each quad's corners should step 0.2 in x and y. For larger d, every z should be 2 + d. I'd also check that after drawCube, in either branch, culling is off, the front face is counter-clockwise, blending is off and the colour is white. Finally, calling unload twice should delete each texture only once.